When the station shows a real modal message box, nothing currently proves that incoming frames keep being processed while the box is open. If frame handling stalls during a dialog, messages back up and the operator sees stale state. I want a test showing that, with the real message box and no test handler, frames keep reaching the sink while the box is up, and that Return dismisses it.

The existing desktop tests replace the message box with a handler, so the real modal dialog and its nested event loop are never exercised. The real box runs its own loop, and the property that matters is that frame feeding and dispatch still happen inside that loop. I start the app, wait until the sink has at least two messages, clear the handler with setMessageBoxHandler(nullptr), and note the message count. A wxTimer firing every 20 ms then stands in for the source side. It feeds a frame whenever the source has none pending, so the queue never floods. Once the sink has at least three messages beyond the starting count, it marks success and simulates Return with wxUIActionSimulator. Because the test itself blocks inside stationMessageBox, a timer is the natural way to act from inside the modal loop. A separate thread would not work, since wx UI calls must stay on the main thread.

The awkward case is a Return that arrives before the dialog has focus, or that gets lost. To avoid hanging forever, after success the timer sends Return again every 50 ticks until the box closes. When the call returns, I stop the timer and assert that frames arrived while the box was open. The test needs the wx/timer.h include.